In the drawing window, the printing, print-mode, image-export (whole page and block), print dots/inch, and copy/move block menu items are listed but permanently disabled. Users cannot print a drawing, switch between PCL and Windows print mode, write image files, or copy and move rectangular blocks. These commands should work. The print-mode check marks should be correct whenever the window becomes active.

Today these eight items are held in a kUnavailable list that ItemEnabled always refuses, and their menu entries have null handlers. The close question asks whether the printer is busy through a function pointer installed by SetPrinterPrintingQuery. When that pointer is unset, the window is treated as never printing. The printing unit is probably linked in directly now, so I can read its Printing flag and drop the hook. The test instead sets its own printing flag through SetPrinterPrintingQuery. I declare the eight click handlers on TDrFrm and wire them into the menu table.

The print-mode check marks must follow PrintMode, which other code can change. So I add FormActivate, call it on the Qt WindowActivate event, and have it run SetPrintModeChecks and refresh the view. Block commands wait for boxes to be drawn, so two things follow. ItemEnabled should refuse everything while BlockCommandActive holds, and ResetWindowModes should cancel a pending block command. The Qt window also hands the blocks unit a way to return keyboard focus, and clears it in the destructor. Tests should cover refusing a close while Printing is set, and the complete shortcut map rather than a count.